A batch run started from the command line with "-r" can stall while the project is still opening. If the project's folder cannot hold a lock, or a side file of the model fails, the program shows a modal box that nobody is there to answer. Only the warning about a left-out lattice tree already goes to the error output in a batch run. Every report made while a batch run opens its project should go to the error output as a line. In an interactive session each report should still appear in a box, and a warning box should carry the caption "Предупреждение".

This file makes three reports after a project opens, and each decides for itself how to report. ReportUnguarded always shows a modal warning box through ModalCalls().Message, with the caption "Предупреждение". ReportSideFile always shows ShowErrorMessage. ReportLeftOut is the only one that checks main.StartRun(): if it is set, it writes "ProgramName: text" to stderr and flushes, and otherwise it shows a box. In a batch run, the first two therefore open boxes that nobody answers.

TFMain::TellAboutRun already makes exactly this choice for the step-file messages: a box when FUnattendedRun is false, and a line on stderr when it is true. I would rather route all three reports through it than copy the StartRun check into two more places. Two things get in the way. First, TellAboutRun captions everything that is not Critical as "Сообщение", so warnings would lose their "Предупреждение" caption. I will make the caption follow the icon: "Ошибка" for Critical, "Предупреждение" for Warning, "Сообщение" otherwise. Second, FUnattendedRun has to be true during the open. In HandleMessage, for WM_OPEN_START_PROJECT, I will set it from FStartRun before OpenProject. Afterwards I keep it only if FModel is set: a failed open starts no run, and later interactive work should get boxes again. StartCalculation(unattended) probably sets the flag as well, so that still needs a look to confirm the two assignments agree. The header comments on TellAboutRun and FUnattendedRun need rewording to cover the open too.

Once ReportLeftOut stops calling fprintf, this file no longer needs <cstdio>. The side-file error becomes a Critical report, and its caption comes from TellAboutRun. Whether ShowErrorMessage used the same caption still needs checking. Other error boxes inside OpenProject itself, such as a failed load, may still be modal in a batch run, and they deserve a look too.

Tests should cover four cases. A "-r" run on a project in a folder where no lock can be held prints one stderr line and shows no modal box, and the calculation still starts. The same project opened interactively shows a box captioned "Предупреждение". A side-file error shows a box captioned "Ошибка". After a failed batch open, the flag is false again.